The transfer-timing tool still runs the emulated processor inline on the main thread and feeds it every write directly. The loader tests now run the emulator on a thread of its own, where it reads the line at once while the program is busy. The tool should do the same, so its timings show a far end that works beside the program. It must still confirm that the boot loader starts and that the file arrives unchanged. Otherwise its numbers do not match how the tests now exercise the loader.

Today the tool builds a `vidrex::Processor` on the stack and attaches it to the fake port with `AttachToFake`. Its own `OnLineOutput` hook counts the received bytes, notes the time of the last one, and then calls `sim.receive(chunk, port.lineBaud())` by hand. The emulator only moves when the main thread drives it. The two `plat::WaitFor` calls, one for the boot loader mode and one for `filesLoaded() == 1`, presumably wake on the program's own events.

I want the processor on its own thread, as in the test fixtures, and I keep a `Processor&` through `*simThread` so that the `mode()`, `filesLoaded()` and `lastFile()` checks read as before. I still need to check that those accessors are fine to call from the main thread while the emulator runs.

Calling `receive` directly would now cross threads. So I let `AttachToFake` on the thread object install its own `OnLineOutput`, and I copy that into `farEnd` before the tool replaces the hook with its counting one. The timing hook then forwards each chunk through `farEnd` instead of reaching into the emulator. This mirrors `WatchWrites` in the fixture. The order matters: if the hook were replaced first, the copy would be the tool's own lambda and the bytes would never reach the emulator.

Because the emulator's state now changes on another thread, nothing on the main loop may fire when it does. Both waits therefore take `plat::Wake::Polling`. The run should still reach the boot loader within 3000 ms, and `lastFile()` should equal the generated bytes once `filesLoaded()` reaches one.